The ICP import texts (wizard title, help topic, file filter, page names and counters, warnings heading, and the "ready" and "completed" messages) are written as literals where they are used, and the command-line import prints its own copy of "ICP importeren voltooid". All front ends should share one set of texts so they cannot drift apart.

This header already holds the import logic that does not depend on the UI: the period description, the send text, and the rules for the wizard's Vorige/Volgende buttons on pages 0 to 2. The texts those pages show are not here. CmdIcpImport writes the literal "ICP importeren voltooid" itself, and the dialog code probably has its own literals for the title, the help keyword "Importeren_ICL", the file filter and the page captions. I plan to declare them as inline constexpr const char* next to the button functions, so they stay header-only and need no definition elsewhere.

kImportPaginas becomes a 3×2 table of page name and "n van 3" counter, indexed by the same page numbers that VorigeMogelijk uses. The filter keeps its pipe-separated pairs of description and pattern, which is probably the format the file dialog expects. It must stay byte-for-byte the same when split across two literals. CmdIcpImport switches to kImportVoltooid. The wizard's use sites still need a look so they read these constants too. A test should pin that the command's output still ends with "ICP importeren voltooid".